The panel test that clicks every button assumes each button always reports its own row. Undo and Redo now draw disabled whenever there is nothing to undo or redo, and a disabled button reports nothing, so the test no longer matches how the panel behaves. The test should start from a known empty edit history, expect disabled buttons to stay silent, and confirm that exactly those two are disabled. That way enablement can't silently spread to other buttons.

Today EveryButtonReportsItsOwnRow walks panelControls(), and for every Button row it expects clickRow(row) to return a vector holding just that row. It also expects at least one button overall. The panel rows probably now carry an optional enabled predicate. Undo and Redo probably use it, so that with an empty history they draw disabled and a click reports nothing. The expectation is then wrong for those two rows. It would also depend on whatever history earlier tests left behind. So I call clearEditHistory() first, which means including the edit history header. For each row I work out disabled as "enabled is set and returns false". Rows with no predicate count as always enabled. A disabled row should yield an empty vector and an enabled one the row itself.

I prefer asking the row's own predicate over hard-coding the Undo and Redo labels, because the rule then follows the data. A bare predicate check could still miss the case where nothing is disabled, or where something unexpected is. So I count disabled buttons and pin the count at 2, the two the comment names. A new disabled button, or Undo and Redo wrongly enabled on an empty history, then fails loudly. I'm also rewrapping an over-long EXPECT_LE in WindowSizedToShowEveryFrame, which is formatting only.